When a transcript arrives from the browser extension, cleaning quietly trims it to fit the limits. It can drop segments past the count, shorten long segment texts, drop chapters past the count and cut the title, channel or chapter titles. Nobody can tell that this happened. The program should report in plain English what was cut, naming only what actually was, so the user knows the saved transcript is incomplete.

Today clean_extension_transcript returns a bare Transcript. It folds the title and channel with one_line. It stops copying segments once limits.segments are kept, cuts each segment text with utf8_prefix to limits.segment_bytes, and resizes the chapters down to limits.chapters. None of that is recorded, so callers cannot report it. I want the function to return the transcript together with a tally of what was cut: segments dropped, segment bytes cut, how many segments were shortened, chapters dropped, and bytes cut from the title, channel and chapter titles counted together. Returning a pair keeps cleaning a pure function. An out-parameter or logging inside the cleaner would tie it to standard error. Comparison can then be defaulted, and any() is just a comparison against the empty tally. A describe_cuts helper that takes the limits can name the bounds in its message, like "past the first 3" and "longer than 5 bytes".

There are a few edge cases. The byte count has to measure the text after trimming and before the prefix, so white space that trimming removes is not counted as cut. A segment that is shortened and then ends up empty still counts as shortened. The language field is replaced with "?" rather than cut, so it stays outside the tally. Callers need updating: the existing tests destructure the result, and the bridge's accept_job_result probably prints the description. Tests should pin the exact counts and the exact message, including singular forms like "1 byte", and should show that a clean transcript reports nothing.